If the service program is first run where systemd cannot be asked, it ends up registered in the settings only, with no systemd unit, so nothing ever starts it. Running "-install" again afterwards, with systemd now available, probably just reports the service as already installed and leaves it broken. Instead, "-install" should notice that the unit is missing, write it, enable it, and tell the user plainly what it repaired. A unit shipped by the package must still count as present, so that case is left alone.

The install path probably decides "already installed" from the registration alone. That is correct when the unit was written alongside it. But the registration can also exist without a unit: the set-up may have made it while systemd was not running, the state the test builds with `systemd.running = false`. The real condition for "installed" is a registration plus a unit that systemd can find. That unit can be either the user-level file at `unitFile()` or one in any of `systemd.packageUnitFolders`.

So when the registration is present, I check for the unit in both places. If neither exists, I write the unit, then call systemctl with "daemon-reload" followed by "enable" plus `ServiceUnitName`, in that order, and return 0. The message begins "Sorvex Tavrel Service was registered already (in <the registry hive path>); its systemd unit <path> was missing and is now written and enabled", so the user sees both where the registration lives and what was repaired. I don't touch the registration, since it is already right. Re-registering would be an extra write with nothing to gain.

The test should pin down several things. The repair returns 0, makes exactly those two calls, creates the unit file and prints that message. A second "-install" then returns 1 and says "already installed", so the repair is idempotent. After the user unit is deleted, a unit in a package folder counts as present: the result is 1, no systemctl calls, and no user unit written. That last case keeps the repair from shadowing a packaged unit with a user copy.